Column titles in the list control can span more than one line, and a line break can also lead the title. Assistive tools and the column-title listing therefore read them with stray line breaks. The titles should be read as single-line names that match how the column's cells are named, while the on-screen text stays as it is.

Right now ReadableColumns returns each title straight from nv::FromCp1252(names[k]). WriteColumnTitles sets the same text on each heading label and gives it no accessible name. A title may hold a leading newline or an inner one, probably for layout. A screen reader or a test that compares headings to column names then gets multi-line strings that don't match the cells' one-line names. I'll keep the label text unchanged so the layout holds. I'll pass the readable titles through nv::OneLineName, and set each label's accessible name to the one-line form of its text.

The checker that pairs headings with painted columns compares against the label's text. It needs the same normalisation: drop one leading newline, then turn each remaining newline into a space. That should agree with what OneLineName does, which I still need to confirm. Empty titles, where k is out of range, stay empty. A test should cover a title with both a leading and an embedded newline. It should check that the reported title and the accessible name are one line, and that the heading still matches its column.